When a scan is stopped, or ends early for any reason (a save failure, a stop request), the windows freeze while the scan pipeline waits for the files still being analysed. Worse, after the interruption, workers may still start new files whose results will just be thrown away. Stopping a scan should keep the interface responsive and start no further work.

Today the ScanPipeline destructor sets stopping, wakes the workers and joins the threads at once. If it runs on the GUI thread, the event loop is blocked for as long as the running jobs take, and those jobs may be running external tools. Separately, workerLoop only checks stopping, so after interrupt() a worker still takes the next index below allowed and runs a job nobody will read. I'll make workers treat interrupted like stopping before taking a job, and count jobs under way with a running counter. In the destructor, when on the application thread, I'll spin a nested QEventLoop until running is zero, relying on wake() to quit it through waiting. Then the join is short.

This only works if running jobs actually end quickly. So ScanRun must flag ending and call interrupt() however its loop exits, and the job's stopRequested must read that flag so the tools are stopped. I still need to check that wake() quits the loop stored in waiting, and that a wake landing just before exec() cannot be lost. A test should stop a run mid-scan and confirm that no later file is analysed.